Recovering a sparse file from an XFS image writes its holes and unwritten extents out as full runs of zeros: a 50 MB sparse file with two written pieces comes out as 50 MB on disk. Holes should stay holes, as they already do for other filesystems, and a test should check this on XFS. That test, like the ZFS, VMFS and recovery-driver hole tests, needs to tell whether the destination folder keeps holes at all.

Each hole test today repeats its own probe. ZFS and VMFS write an empty file, grow it to 1 MiB with std::filesystem::resize_file, and compare st_blocks. The recovery driver has a private KeepsHoles that shells out to truncate -s 4M and requires st_blocks to be exactly 0. The XFS test needs the same check, so I am putting one KeepsHoles and one SparseAs in this shared test header. KeepsHoles uses truncate(2), which is why I include unistd.h. It counts as keeping holes when the 1 MiB probe takes fewer than 1 MiB of blocks, which is looser than requiring zero blocks. It removes the probe either way.

SparseAs checks the exact st_size and that blocks times 512 are at most a given number of bytes. Each caller picks its bound: ZFS uses 400000 minus 4096 instead of a strict less-than, and XFS uses 8 MiB for the punched 16 MiB file. The test must skip, not fail, where the folder keeps no holes. It also must not repeat the byte check, which the md5 comparisons already cover.